The system-level tests have become harder to read and extend than they need to be. The child's command loop repeats braces, local declarations and output building in every branch. Checking whether an address range is free or still reserved is done with two different probes, one of them written inline in a test. Checking that an emulator hides page frames needs a whole helper of its own. I want this test code tightened so each command and each check reads in a line or two, and so probes report why they failed. The tests should check exactly what they check today.

The child behind the RealSystem tests reads one command per line and builds a reply string. Today every branch declares what it needs. The "setlimit" branch declares its own error word and appends it. The "limit" branch declares an rlimit and ignores whatever getrlimit returns. The "userbuffer" branch copies the requested size into a local, allocates, appends the size and page count, and frees. The result is a chain of braced blocks whose real content is one call each. I want to declare the shared state once at the top of the loop: the reply, an error word, an rlimit and a null UserBuffer pointer. Then each verb becomes a single expression, and the extra fields for "setlimit" and for an allocated buffer get appended once after the chain.

A few details need care. For "userbuffer" I can pass the address of a itself, since VyrUtilAllocUserBuffer updates the size in place and a is no longer needed after that. The "<result> <size> <pages>" reply then reads a back. Appending the error only when the verb is "setlimit" keeps other replies unchanged. When an "adjust" line is missing its name, the chain now falls through to an empty reply where before it called VyrUtilAdjustProcessPrivilege with an empty name. A "setlimit" line missing its argument now answers " 0" where before it answered empty. For "drop" and "effective", std::to_string of the bool gives "1" or "0", the same text as the old ternaries. Another real change is in "limit": it now answers only when getrlimit succeeds, so a failure gives an empty reply instead of whatever the uninitialised struct held. I think that is the more honest result. On the reading side, the locked-pages test can parse the result as uint64_t next to size and pages, because only its truth is used.

Two probes use mmap with MAP_FIXED_NOREPLACE. stillReserved answers yes only for EEXIST. The empty-pages check in PagesNeverGoOverTheCallersMemory repeats the mmap inline and compares the returned address. I want one helper, mappedOver, that answers with a reason. It returns 0 when a mapping landed exactly at the address. It returns the errno when the mapping failed. It returns -1 when the kernel placed the mapping somewhere else, which probably happens on kernels that do not know the flag and treat the address as a hint. The callers then become EXPECT_EQ(EEXIST, …) and EXPECT_EQ(0, …). On failure they print the actual errno, not just false.

frameNumbersVisible maps a fresh page, touches it, reads its frame and unmaps it, all to ask whether the kernel shows frames at all. A page already in use serves the same purpose. The local size in the refusal branch lives on the stack, and its page is resident because the test has just written and read it. So framesAt(&size, 1)[0] equal to 0 makes the same claim without any mapping. The comment explaining the emulator case moves to that assertion.

A few related files are being trimmed the same way: the counter child and soak bookkeeping, and the Lifecycle fixture turned into a plain helper. These are only loosely tied to this file. Nothing here changes the library's behaviour, so only the tests need to keep passing.

What the tests should pin down is unchanged. "setlimit" still answers "1 0". A userbuffer allocation reports its result, size and page count, or the test skips when nothing is locked. A partial unmap leaves the reservation in place, which means EEXIST. The empty pages stay unmapped, so a probe maps exactly there. A refused buffer on an emulator shows no frames.